On a loaded machine the encoder hands over each picture well after it was captured, sometimes more than a second later. Today an RTMP player that is reading the newest frames as they arrive still gets pushed into catch-up mode and loses frames until the next keyframe. Only a player that has really fallen behind the stream should be made to catch up.

In rtmp_media_step, a video frame counts as late when hw_clock_90khz() minus its timestamp reaches LATE_TICKS. That measures the frame's age against the wall clock, which mixes two delays: the encoder's and the player's. When the encoder delivers everything about two seconds late, every frame is already past LATE_TICKS when it is queued. So even a player that reads each frame the moment it appears logs "catching up", sets catch_up and skips to the next keyframe. What should matter is how far the frame trails the newest frame in the video streamq. I plan to add a late() helper that compares sb->timestamp against the newest timestamp the queue holds, using a new ringbuffer_newest_timestamp in the ring buffer code.

That lookup takes the queue mutex and walks back from the head, skipping entries with zero length. So I keep the clock test as an early way out: a frame less than LATE_TICKS old by the clock cannot trail the newest frame by that much. If the queue has no real frame, the frame is not late. Wraparound is handled by signed 32-bit differences, as now. A test should feed six frames stamped two seconds in the past, 3003 ticks apart, stepping after each one. It should check that every frame is sent with the right relative timestamp and that "catching up" never appears in the log. The existing late-frame test should still pass.